The RPC link's public surface has grown piecemeal. Stopping is spread over three loose calls plus flags inside the call path. What the device still owes is read through three separate accessors. Every owner that reads an answer has to write its own code to bring the answers back in step after some were written off. Each new line-health counter also has to be added by hand to the code that takes a difference between two snapshots. I want one stop handle the owner can ask on and query, one read-only view of the answer bookkeeping, and a bounded in-step recovery built into the link, with behaviour on the line unchanged.

Today the stop state in CRpc is three public calls, RequestStop, EndStop and StopRequested, over a bare stopRequested bool. Each call's view of it lives in three loose members: stoppedBeforeCall, stoppingLimit and callStopped. ReadWithin holds the rule inline. A stop asked for during the call ends the wait at once. A stop in force before the call began lets the call run until its short limit. The stop is counted once in givenUp. Answer bookkeeping sits in an OwedAnswers member and is exposed as OwedAnswerCount, AnswersInStep and AllAnswered. Stats::Since spells out every counter by hand. The stale-input cap kMaxStaleBytes is a CRpc constant, although discarding input is really the channel's business.

The core problem is that the protocol rule lives in the wrong place. Answers are told apart by count alone. Once one is written off, only a call whose answer is known in advance can put them back in step. Each owner has to remember to make such calls before any call whose answer it reads. The flash host does this through its own Invoke and ReadyForAnswer path, and the next owner would have to copy it. I'll add a method on the link that settles owed answers and then, while they are out of step, makes probe calls, up to a fixed number (three), each built by the owner as a callable. It returns Ok once they are in step, or the probe's or link's failure if they never get there. The owner still decides what a known answer looks like, because only it knows which procedure can be asked that way. I considered having the link choose the probe itself, but that would tie it to one device's procedure table.

For stopping, I'll move the flag into a separate token type, kept in its own header, and hand out references to it. The flash host's Cancel then becomes a one-liner asking that token, and its cancelRequested asks whether a stop is still pending. The per-call view moves into a small CallStop struct. The check leaves ReadWithin and becomes CallStopsAt(now), so the once-only increment of givenUp sits in one place. The condition must not change: the call stops when now reaches callStop.limit, or when the stop is in force and was not already in force before the call. I'll rename LetFrontEndRun to RunWhileWaiting, and lastFrontEndRun along with it, because the hook is the owner's and need not be a front end.

Answer bookkeeping becomes an AnswerBook, reached through one const Answers() accessor, in place of three forwarding methods. Exchange takes the known answer as a pointer, so plain calls and known-answer calls share one path. For Since I'll keep a static table of pointers to members and loop over it. The catch is that the table must list all nine counters, or a new field silently drops out of the difference.

Other places have to follow. kMaxStaleBytes goes away here. The file comment will point to IComm::kMostDiscardedBytes instead, so that constant needs to exist in the comm header and be used where stale input is dropped. The flash host's procedure enum and NameOf move out to a procedures header. Its Repeat becomes a single attempt loop that breaks when a stop is in force. Every caller of the removed accessors needs updating, tests included, to Answers().OwedCount(), InStep() and AllAnswered(), and RequestStop becomes Stop().Ask().

Tests should pin down four things. First, a stop asked from the while-waiting hook ends a long wait at once, while the hook keeps running at its interval throughout. Second, a stop already in force caps each later call at kStoppingWaitMs. Third, late answers are still let pass, and a known answer puts the book back in step. Fourth, the new in-step method gives up after kMostProbes failed probes and returns the failure, and succeeds without a probe when nothing was written off. A check that Since subtracts every counter would catch a field missing from the table.